Some legacy Excel workbooks fail to open completely. Their shared-string table claims more strings than its records actually hold. The loader currently gives up with "CONTINUE record is not found in the stream", even though every cell and sheet after the table is intact. Such files should load, keeping the strings that are present. Cells that point past the table should read as empty text.

Separately, opening a protected file only says "Unknown encryption for data file." The message should name the protection scheme, such as XOR, RC4, RC4 CryptoAPI, Agile or Standard. That way users know why the file cannot be opened.

Today, `ReadSST` reads the count at offset 4 and then walks strings across CONTINUE records through the `nextContinue` lambda. If no further header can be read, `nextContinue` throws `SContinueNotFound`. It also throws `SContinueNotFound` if the next record is not 0x003C, after seeking that record back for the main loop. If a CONTINUE record is cut short, it throws a "cut short" exception. So an inflated count, which some writers produce, turns one bad number into a failed workbook. The strings already read are lost, and so are all later globals and every sheet. The error test shows this: a table claiming two strings, holding one, then followed by a sheet, raises that exception.

I want the chain's end to be an ordinary stop, not an error. `nextContinue` will return a bool. It returns false on a missing header. It also returns false on a record that is not CONTINUE, or that is longer than `RecordLimit()`; in both cases it seeks back the 4 header bytes so the main loop sees that record. It returns false when the CONTINUE record's data is cut short by the end of the stream. `StreamPosition` only advances once the record is accepted, so there is nothing to undo on the rejection path. `ReadSST` simply returns and keeps what it has. The check before each string becomes a `while`, so an empty CONTINUE record does not break the read.

A string whose runs count or extension size no longer fits in the record also ends the table, using `Fits` guards, rather than reading past the record. A string cut by the end of the chain keeps the characters that are there. An inflated count must still not drive the reservation, and the existing cap based on the remaining stream size already handles that.

I considered keeping the exception and routing it through `OnErrorProcess`, but that still drops the cells. The data that exists is valid, so silently stopping is the better behaviour. As a result, the malformed-records test should now count one message fewer; probably its SST case stops reporting.

For protection, `ReadFilePass` takes no record and throws the generic `SUnknownEncryption`. I will pass it the record and work out the scheme name. BIFF2 to BIFF7 only have XOR. In BIFF8, a first word of 1 with at least 6 bytes means RC4 when the major version is 1, or RC4 CryptoAPI when it is 2 to 4. Any other nonzero first word means an unknown scheme, and a first word of 0 is XOR. A shared `ProtectedFileMessage` builds "The file is password-protected (…); this program cannot open protected files.", falling back to "unknown encryption". In `ParseStorage`, a missing book stream may mean an encrypted Open XML package. In that case I read `EncryptionInfo`, capped at 1 MiB, mark the file as encrypted and ask for the password. I then throw with "Agile encryption" for version 4.4, or "Standard encryption" for minor 2 with major 2 to 4. If there is no `EncryptionInfo`, the old invalid-format error stays.

The tests should pin down several cases. The first is a six-string claim that ends inside the third string: the result is three strings, "thr" kept, columns 3 and 4 empty, a later number still loaded, and the caption intact. The second is a count running past a CONTINUE record to the end of the stream, giving three strings. The third is a bare stream ending with the chain, which must not throw. For protection, the tests should cover the XOR message in the existing password test, each FILEPASS variant including BIFF5, and the two package versions, checking that `PasswordProtected()` is true each time.